While a track name is being edited in the arrangement, pressing inside an automation lane leaves the edit open and the typed name uncommitted. Presses elsewhere already commit it. Any press except one on the name being edited should commit the rename.

Right now the rename commit happens inside the arrangement's press handler, after a hit test. If the hit is not the name part of the header of the track being renamed, it calls commit_rename. But ArrangementView::pointer first loops over visible_lanes, and a press that lands in a usable lane rect is handled there. That press probably never reaches press(), so the rename stays open. I'll move the check to the top of the Press case in pointer, before the lane loop, and remove it from press() so it can't commit twice. It uses the same hit test and the same exemption for the header's own name part.

Patching the lane branch as well would also work, but that means two copies, and any future early return could skip the commit again. The test should add a volume automation lane for the track, open the rename, type "Lead", press in the lane, and check that the rename to "2 Lead" was committed.